Spell and global-resource icons never resolve. At startup every spell's and resource's icon id is left at -1 because nothing looks the names up in the game's UI icon atlas. Icons should be found in the interface atlas the game loads, so spell and resource icons can be drawn. When an icon is missing, its id should still be -1.

Right now init_spell_icons takes a lookup callback and, with a null one, sets every icon_id to -1. Game startup calls it with nullptr and a LATER note, so every id stays -1. There is now a real icon atlas, ui_icons, declared in render/distFont.h and offering getIconId. The callback parameter no longer buys anything, because the only real source of ids is that global atlas. I'm dropping the parameter and having init_spell_icons query ui_icons directly. I'm also moving it below the script bindings, to the end of the file. I'm assuming getIconId returns -1 for names the atlas lacks and for an empty atlas. That matters because the old null-atlas path is now just a cleared ui_icons.

The header declaration changes to match. The call has to move from init_game_systems to after the module loads ui_icons.txt, which is probably in init_new_gui. If it ran earlier, the ids would all be -1 again.

The test should load the game's real ui_icons.txt and run init_spell_icons. It should check that each spell and resource gets an id of 0 or more whose atlas entry name matches its icon_name. Then it should clear the atlas, run init_spell_icons again and confirm every id returns to -1.